Each frame of the SWF stage reaches the screen through a full-screen render pass. That pass samples the whole stage texture and draws it into the surface, even when only a small area of the stage changed. Where the surface allows it, the frame should be copied straight from the stage texture instead, and only the parts each surface texture lacks should move. Presented frames must stay correct. Surfaces that rotate among several textures are the tricky case. So are surfaces that do not support copies or use another byte order; those keep today's drawing path.

Today `render` uploads either the whole stage or each damaged area into `texture_` through `write_texture`. `present` then gets the current surface texture, begins a render pass that clears to black, and draws the quad with `pipeline_` sampling the stage. The surface is configured with RenderAttachment usage only. `make_surface_target` prefers any non-sRGB drawable format and falls back to an sRGB one, with no preference between BGRA and RGBA. So every presented frame costs a full draw, however small the damage was.

A texture-to-texture copy is the natural replacement. It needs three things. The stage texture must have CopySrc. The surface must allow CopyDst, so the configuration asks for it when copying. The formats must be copy-compatible, which means identical apart from sRGB. The stage is cairo ARGB32, which on a little-endian machine is BGRA bytes, so the texture is Bgra8Unorm or its sRGB twin. I will add a static_assert on the platform's endianness. Format selection should therefore prefer BGRA within each sRGB class. The target records `copy` only when the caps contain CopyDst and the chosen format is BGRA. The backend then enables copying only if `target_.format` exactly equals `texture_format_`. That comparison guards against a mismatch like Bgra8UnormSrgb against Bgra8Unorm, although the sRGB choice already follows the target.

The subtle part is that swapchains rotate among textures. Copying only this frame's damage into the current surface texture would leave it missing whatever changed while other textures were presented. I could copy the whole stage every frame, which is correct and still skips the shader. But tracking per-texture staleness is cheap and keeps small updates small. So I keep a short list of known surface textures, matched by `impl()`. Each entry holds the stage areas that changed since that texture was last presented. When I upload, I add the clipped area to every known entry. When I present, I copy that texture's stale areas and then clear them. An unknown texture gets the whole stage. I make `upload` return the clipped rectangle so the bookkeeping matches what actually reached the texture. `detail::intersect`, `add_area` and `unite` from draw_list.hpp handle the rectangle maths.

Bounds matter. The list is capped at 8 entries, and the oldest is dropped, because a swapchain rarely holds more than three or four images. A dropped texture that comes back is simply treated as unknown and gets a full copy, which is still correct. An entry's stale list can grow without limit under scattered damage. Beyond 16 areas I merge them into one bounding rectangle. The list must be cleared whenever the surface is reconfigured, both in `resize` and on the Outdated/Lost retry in `present`, because the old textures are gone. If the surface texture's size differs from the stage texture's, copying would fall outside it. In that case I fall back to `draw_quad`, and I still mark the texture up to date, since the draw covered everything.

I move the render pass into its own `draw_quad` helper, so `present` reads as choosing between copy and draw, then submit and present. The private helpers (`whole`, `stale_areas`, `up_to_date`) sit beside it. This relies on the gpu layer's `copy_texture_to_texture`, which is being added with validation for usages, compatible formats, bounds and overlap.

Tests should cover several things. The copy moves bytes exactly, including between linear and sRGB forms, and leaves the rest of the destination untouched. A headless surface rotating among textures keeps each one's pixels. Most important for the backend: after damage presented through a rotation of several textures, every surface texture eventually shows the full current stage, not just the last frame's damage. That includes a texture dropped unpresented, and the state after a resize.